Double-clicking a row in the survey check list does nothing today. When checking survey points, the user wants that to bring up the plan, centred on that row's point and zoomed in, so they can inspect the flagged point without hunting for it by hand.

The survey check pane already sends check and export requests to CMainFrame, and showSurveyCheck shows the drawing pane with only kPlanMap visible. Nothing, though, links one row of the list to a spot on the plan. I'll connect the pane's row-activation signal to a new frame slot that takes a row index. It looks the row up through list().rowAt and returns early when that gives nullptr, so a stale or out-of-range row is ignored. It then shows the drawing pane, limits it to the plan map, and asks that map to showPoint at the point's x and y. Doing this in the frame rather than the pane keeps the pane unaware of the drawing, the same way the export signals work.

The test calls showSurveyPoint(100) on the large result. It turns the centre of the view's clientRect back into world coordinates and expects that to land within two pixels' worth of world units (2 × scale) of the row's point. It also checks that scale ends up at 0.5 or below, so the view is really zoomed in and not just panned.